The client fuzz target runs too slowly and is hard to read. Every input builds a fresh io_context, which costs more than most inputs do. A FLOW_UPDATE burst costs as much as dozens of ordinary runs, and an input can ask for several of them. The bytes of the burst step are decoded differently depending on session state, which makes mutations unstable. When a reproducer fails, nothing says which steps it took. I want faster, stable runs. I also want an opt-in trace of each step and the state it leaves, via QORV_FUZZ_TRACE, and a guarantee that no run leaves work behind for the next input.

Today `ClientRun` owns its own `boost::asio::io_context`, so each input pays for a new scheduler. When the first timer is created it also pays for the reactor and timer descriptors. The shared helpers are gaining `shared_io()`, a per-process context, along with `check_left_drained()`. The server-side target moves in the same direction. I'll make `io_` a reference to `qorv::fuzz::shared_io()`. Sharing a context brings a new risk: a run can leave handlers that then fire during the next input's turn, against objects that are already gone. So `LLVMFuzzerTestOneInput` must destroy the `ClientRun` before it checks anything. I'll put the run, its steps and `finish()` in their own block, and call `check_left_drained()` after that block closes. That turns leftover work into a named bound failure ("drained") instead of a confusing crash in some later input. `drained` returns `io.stopped()`, so the next run starts on a stopped context. `pump` probably restarts it before running handlers, but I still need to confirm that.

The burst step has two problems. First, it reads the marker byte only after `record_bytes` and `take_events(64)` succeed. If either returns early, the marker byte and the count byte stay unread and become the start of the next step, so the same bytes decode differently depending on session state. I'll read every byte of the step up front, computing the count as `4200 + in.u8()` when the marker matches and 1 otherwise, before any early return. Second, a single input can fire many bursts, and each one is expensive. A second burst exposes nothing the first did not. So I'll track `burst_sent_` and use `std::exchange` so that only the first burst in a run is sent in full. Later bursts fall back to a single FLOW_UPDATE. The downgrade happens after the early returns, so the flag is set only when a burst is actually sent. A burst that is skipped because of a failed metadata encode or a failed take does not use up the run's one burst. The comment also needs updating, since it currently says "hundreds" of runs.

For tracing, `FuzzInput` is gaining `offset()`. I'll capture the offset before reading the step selector, compute `which` once, and pass it to `trace` with a name from a `kStepNames` table sized `kStepCount`. That keeps the table tied to the enum, and the compiler rejects extra initialisers. I still need to check by eye that the names follow the enum order: raw frame, result, control, submit, cancel, await, close, close ack, flow burst, host end. After each step's pump and bound checks, and only when `tracing()` is on, I'll print the number of live operations from `session_->operation_frames()`, plus whether a burst was sent and whether the connection failed. `<utility>` is needed for `std::exchange`.

I considered an alternative: cap bursts through the step count, or lower the 4200 figure. The figure is presumably there to reach a real limit, so sending one full burst per run keeps what it covers and drops only the repetition. Reusing one `ClientRun` across inputs would save more, but its state would leak between inputs. Sharing only the context, and checking that it is drained, is the narrower step.

Among the edge cases, an empty input or a failed `open` still reaches `finish()` and the drained check. An input that ends in the middle of a step reads zeros from `u8()`, which can never equal the marker unless the marker is 0.

A test should pin down three things. Two inputs that differ only in session state decode to the same step sequence after a burst step. A second marked burst in one run sends a single FLOW_UPDATE. Running the seed corpus back to back in one process never trips "drained". The trace output is worth checking by hand once on a seed.